The About panel tests are verbose and repetitive. Each test builds a bare QWidget by hand, attaches an AboutHandler to it, and looks up every child with `findChild` and `QStringLiteral`. The button test also needs its own null check and mouse click. This ceremony hides what the tests actually check: the title, name, version, description and icon, and that each button shows its caption and opens the right address. I want these tests shorter and easier to read, in line with the tidying under way in other test files, while still checking exactly the same behaviour.

Right now both tests in TestAboutHandler repeat the same setup: a local `QWidget panel`, then `AboutHandler handler(&panel)`. Every child lookup then goes through `panel.findChild<T *>(QStringLiteral(...))`. In `buttonOpensItsAddress` I fetch a `QPushButton`, `QVERIFY` that it exists, compare its text, and click it with `QTest::mouseClick`. The data function wraps every string cell in `QStringLiteral`. None of this is wrong. But about half the text is plumbing, and the same pattern will recur for every panel handler I test.

My plan is to pull that plumbing into a small support fixture, `zelkor::test::PanelFixture<Handler>`. It owns the panel widget and the handler built on it. It offers `find<T>(name)` to look up a named child and `click(name)` to press a button. Each test then reads as one line per fact.

I prefer this to a local helper inside this test class. A templated fixture in the support headers can be reused by other handler tests. I think `find` should fail the test clearly when a child is missing, so I no longer need a separate `QVERIFY(pushButton)` at each call site. I will confirm the fixture behaves that way before I drop that check.

A few details come with this. The lookup takes a C string, so the `QString` button name from the data table goes through `qPrintable(button)`. The temporary buffer lives only for the full expression, so `find` and `click` must use the name immediately and never keep the pointer. I can look the button up as `QAbstractButton` rather than `QPushButton`, since only `text()` and a click matter. That also lets the `QPushButton` include go. In the data rows I can stream plain string literals into the `QString` columns, because QTest converts `const char*` cells to `QString`. The commands tests already rely on this with `""` for a `QString` column. For the description check, `startsWith(u"An electronics toolbox")` avoids building a `QString` just to compare a prefix.

Order still matters in the button test. The `UrlRecorder` must be constructed before the fixture and before the click, so the open request lands in it. I will keep that order. `HeaderView` and its `title()` stay as they are, and so do the `ZELKOR_VERSION` string and the three `zelkor::links` addresses.

The assertions should stay exactly as strong as they are now. The first test must still check:
- the header title is "About";
- the app name label reads "Zelkor";
- the version label reads "Version " followed by `ZELKOR_VERSION`;
- the description starts with the expected phrase;
- the icon pixmap is not null.

For each of the website, mail and donate rows, the second test must still check three things. The button's caption matches. One click records exactly that single address. The address itself is valid. If any of these fail after the rewrite, the fault lies in the fixture, not the panel.